The result counts and the online report still work on raw text. The window receives the known and unknown counts of a scan as GBK text lines and decodes them for display. The report tally is fed service codes and finding lists through a separate observer callback, and cuts finding codes out of the text itself. Stop requests are only noticed through the event pump. This should now work from the stored service record and real numbers. The window should show the counts as plain numbers. The tally should count each stored service's findings by their own code. A stop of the run should end tallying and sending reliably.

Right now `runAnalysis` builds the report tally before the run starts, through `createReportTally`, which calls the `runPump()` helper. The local `RunReport` overrides `AddFindings(serviceCode, findings)` and forwards to `corvane::AddFindings` and `SendReport`. Both of those check `pump.StopRequested()` to stop early. `serviceStored` receives a `StoredService`, which bundles the findings, places and pass. `SetLastResultCounts` takes two strings and runs them through `FromGbkLine` before setting columns 1 and 2.

The shared tally functions are moving to take a `StopToken` and read a finding's code through `Code()`. The observer interface is moving to a single `PassStored(const ServicePass&)` callback. `RunReport` therefore gets a stop token next to the pump and overrides `PassStored`, taking `pass.serviceCode` and `pass.findings` from the record. The token comes from `run_->stopToken()`. That is probably tied to the run's worker, so it only makes sense once the run is going. For that reason I hand the job a factory that makes the tally, not a finished tally. This is better than keeping the eager construction and threading the token in later, which would leave a window where the tally holds no usable token. Once the pump is only used at that one call, `runPump()` has no reason to stay.

`serviceStored` now takes the `ServicePass` itself, since the keeper hands over the pass record shared. The rows vector keeps pairing it with an empty second member as before. `SetLastResultCounts` becomes `std::int64_t` on both sides and formats with `QString::number`. The clearing of `rowSink_` before writing the counts stays as it is. The worker's view and the header declaring these members have to match. Any other implementer of the old `AddFindings` override still needs a look.

A test should check several things. The last row shows the counts as decimal numbers, including zero. A stop requested through the run's token leaves the tally incomplete during `PassStored` and ends `SendReport` early while still releasing the tally. Each run gets a fresh tally from the factory.